The demo school's assignment page shows only the assignment text, with no links to the course's own pages or files. In a real course, teachers point an assignment at its supporting material, and the study browser offers those links so the student can read them as context. Without them, the demo cannot exercise or show that path. Each demo assignment page should list a few of its course's pages and a file under a visible resources section.

Right now assignmentPage builds the page from the assignment's name and description. A long description is cut to a leading excerpt with a "read more" link to the same assignment with show_full=1. That is all the content it hands to layout. Nothing on the page links into /courses/{id}/pages or /courses/{id}/files, so a study session opened on a demo assignment has no course material to follow.

I'll write a small helper that builds an HTML block and append it to content after the description handling, so it shows in both the excerpt and the full view. It takes the course's pages from c.school.pages(courseId, {}), skips any page without a "url" slug, and stops after two links. Then it adds one file link using the existing firstFile (not restricted to PDFs) and fileId, which are defined later in the file, so I forward-declare them above. The file link carries the instructure_file_link class so it looks like a real Canvas file link. Slugs, titles and display names go through escaped. If there are no pages and no file, the helper returns an empty string, so no empty "Resources" heading appears.

The study session path test should open a demo assignment and check that the resources section appears, and that its page and file links point at paths under the same course id that actually resolve. Other changes already in flight probably rely on this, such as recording requests in the backend and the browser's profileChanged signal, but those still need a look of their own.